While a device search runs, stdout is pointed at stderr and restored later from a saved copy. That copy can leak into child processes that are spawned during the search. If the copy cannot be made, stdout gets redirected anyway and never comes back. Stdout should be restored reliably, and no stray descriptor should be left open.

Right now runSearch flushes stdout and saves it with a plain dup into a qvd::UniqueFd. Then it unconditionally dup2s STDERR_FILENO onto STDOUT_FILENO, so anything the device list prints goes to stderr. There are two problems. A plain dup gives a descriptor without close-on-exec, so any process spawned during the search inherits a second handle to the real stdout. Also, if dup fails, stdout is redirected with nothing valid left to restore from, and the program's normal output is lost for the rest of the run.

I'll use fcntl with F_DUPFD_CLOEXEC, which sets the flag atomically. Doing dup and then F_SETFD leaves a window where another thread's fork can inherit the descriptor. That needs the fcntl.h include. I'll redirect only when savedStdout.valid() holds, so a failed save means output simply stays on stdout. The restore path later in the function probably already checks validity, but that still needs a look. A test should confirm that stdout content appears after the search and that the saved descriptor carries FD_CLOEXEC.